Parsing and writing of numbers in our file formats depends on the process C locale today. Under a locale with a comma decimal separator, keyed float values can be misread and written floats can come out with commas. Numeric file I/O should always use the "C" conventions, whatever locale the host application sets.

Right now ParseKeyedFloat copies the numeric prefix of the token into a std::string and hands it to std::strtod. strtod follows LC_NUMERIC. If an embedding application calls setlocale to, say, German, a value like "1.5" can stop at the dot and come back as 1. The writers have the mirror problem. JsonWriter::value(float) and FormatWithPrintf use snprintf with "%.9g" and "%.6f", and AppendV uses vsnprintf, so they can emit "1,5" and produce files we cannot read back. I route all of these through one shared header, fileio/CNumbers.h. It gives ParseCDouble, FormatC and FormatCV, which always apply the "C" conventions.

I could call setlocale around each call instead, but that changes process-wide state and is not thread-safe, so one helper layer is cleaner. FormatC and FormatCV need to keep snprintf's return semantics. AppendV relies on the length it gets back for the fallback path, and FormatWithPrintf relies on it too. A test should set a comma-decimal locale, if one is available, then check that ParseKeyedFloat reads "1.5" as 1.5 and that the writers emit dots.